The draw benchmarks are misleading. Today every single draw waits on the GL pipeline to finish. That round trip per draw swamps the cost of the device's own draw path, so redundant-state savings made elsewhere (texture unit and index buffer binding) barely register. I want the benchmarks to show what a draw costs on the CPU while still charging for llvmpipe's rasterising work.

Right now DrawOne issues BeginScene, SetTexture, SetStreamSource, DrawIndexedPrimitive and EndScene, then calls gl.Finish every time. Both BM_DrawWithCachedProgram and BM_DrawRegeneratingItsProgram therefore time a full synchronisation per iteration. With llvmpipe, that wait and its round trip probably dominate. The device now skips redundant ActiveTexture, BindTexture and element-buffer binds by tracking them in its shadow state, and I want that visible in the numbers. Dropping Finish entirely would stop paying for rasterisation inside the loop and let work pile up unmeasured. So I'm batching instead: DrawOne takes a counter and finishes only when the count reaches a multiple of 64. The rasterising cost is still spread across the timed iterations, but the per-draw stall goes away.

The counter lives in each benchmark function, so the two benchmarks don't share cadence. The warm-up draw in the cached case also counts. After each timing loop I call Finish once more so that work left in flight doesn't bleed into the next benchmark, which uses the same Shared bench. That last Finish runs outside the timed loop, so any trailing partial batch of fewer than 64 draws goes uncharged. That's acceptable at benchmark iteration counts. The regenerating benchmark still calls D3d9GlForgetPrograms each iteration, so the gap between the two should now reflect program regeneration more than pipeline waits.